The side panel can show something different from what the frame recorded as "about to be shown". The recent-file probes run after the frame takes its snapshot of the bars and side panel, and the panel then builds its own rows again. When a probe result changes the recent list, the snapshot and the drawn panel disagree, so the frame that should redraw the change may not be requested. The panel should always draw exactly the rows and hint the frame recorded.

Right now `update` builds `drawn` from `shown_state(!hide_chrome, side_shown)` before the menu bar, toolbar and status bar. Only after the status bar does it call `recent_probe_step(ctx, side_shown)`. Then `side_panel` builds its own rows by calling `side_rows(hint)`. So the side list is worked out twice per frame. If a probe lands in between, for example by marking a recent file as missing, the second result can differ from the first. The recorded state then describes a panel that was never drawn. Since the frame compares what it drew to decide whether another frame is needed, the mismatch can hide a change or show it one frame late.

I'll move `recent_probe_step` up to sit right after `side_shown` is known and before the snapshot, so probe changes land first. Then `side_panel` takes the rows and hint from the snapshot (`drawn.side`, `drawn.side_hint`) and stops calling `side_rows` itself. I could instead keep the panel computing its own rows and take the snapshot later. But that still leaves two computations that can drift apart, and it breaks the fixed order of what the bars see. One source of truth is simpler. The declaration of `side_panel` gains the rows and hint parameters, and the header comment on the frame order must list the probes before the snapshot.

Edge cases: the probe step still runs when the panel is hidden, because it gets `side_shown` and decides for itself. The rename check inside `side_panel` now reads the passed-in rows, which is probably fine, but I'll confirm it only needs what `side_rows` gave before. A test should run a frame in which a probe result changes a recent entry, and check that the panel draws the same rows the recorded state holds.